The General menu's Grayscale... item is still disabled: there is no way to edit a font's gasp table, the per-size rules that say whether glyphs are gridfitted and grayscale-rendered. Users need to open it on a font window and list the ranges by size limit. They need to add, delete and re-limit ranges, and to tick gridfitting and grayscale for each range. The table has to stay valid: ranges sorted, the last one covering every size up to 65535. A font with no gasp table should get one from the first range that covers all sizes, and deleting the last range should drop the table. OK should count as one undo step, and the saved font should read back correctly.

Today GeneralGrayscaleItem is built with MakeUnavailableAction, so the menu entry exists but does nothing. Kerning, naming and post already follow one pattern. A handler takes a TTableSnapshot of its table, builds a form on the font, and passes both to RunTableDialog under an undo title. I'll add GeneralGrayscaleItemClick the same way, with TFTGasp, a TGaspForm and the title "Edit Grayscale". I'll declare it next to the other table handlers, make the item a real MakeAction, and add it to FFontCommands so it is enabled only when a font window is active.

The validity rules live in a small gasprules module rather than inside the dialog, just as kerning has kerningrules. AddGaspRange, SetGaspLimit, DeleteGaspRange and SetGaspShownBits return a TGaspEditResult (Done, OutOfOrder, LastRange, FirstMustCover, PastLastRange, Replaced). That lets the form and a plain unit test share one source of truth. The form then only turns refusals into a message and reverts its field. I could have put the checks in the form's slots, but then they could only be tested through widgets. The edge cases in the rules need pinning down on their own. In a font without gasp, the first range must have limit 65535; once added, it creates the table and raises NumTables. Deleting the final range removes the table again. A limit edit must stay strictly between its neighbours, and the last range's limit can't be changed at all. Adding a range whose limit is already present replaces it. If the table ends below 65535, a range beyond the end is refused, and only 65535 may be appended.

The dialog shows only the gridfitting and grayscale bits, but the behavior word can hold more. SetGaspShownBits must keep the other bits: 0x000F with gridfitting cleared becomes 0x000E. GaspBehaviorText should name any leftover bits in hex, for example "Grayscale rendering (+0x000C)", so nothing vanishes silently. Behavior 0 shows as empty text.

In the form itself, the limit field is disabled on the last row. The delete button is disabled on the last row when there are others, but it stays enabled when that row is the only one, so a table can be removed. TAddGaspForm, when it creates the first range, fixes its limit at 65535 and disables the field. The limit column is padded to five characters so the rows line up. A refused limit change reports the allowed bounds ("between 0 and 15" when the next limit is 16) and puts back the old value.

The tests should cover the rules module directly and then the dialog end to end. The end-to-end test starts from the template's single range, inserts 8 and 16, and tries a limit of 20 on the first row, which must be refused. It then sets 10 and clicks grayscale. After saving, fontTools must read [(10, 3), (16, 3), (65535, 2)]. A second test clears the table with DeleteAll and checks that the table is gone. It then checks the locked limit field in the add form, that {8, 1} is refused as FirstMustCover, and that {65535, 3} rebuilds the table.